The calibration summary reports elapsed wall time with the same general-purpose formatting used for objective values and estimates, so the time is not shown as a plain seconds figure. It should read as seconds with two fixed decimal places.

PrintSummary writes one header line with the parameter count, the observation total summed over result.fit, the run count, the elapsed time, and the objective before and after. The elapsed time and both objective values on that line currently go through Number, which fills a buffer and is meant for objective values and estimates. Whatever that format is, it is not a fixed seconds readout, so result.seconds probably prints with more or fewer digits than a timing needs and can change shape from run to run.

I'd rather not change Number itself, because the objective values and the table cells depend on it. A small Seconds helper that snprintf's "%.2f" into a 32-byte buffer keeps timing output apart from statistical output. Only the seconds field changes. The objective fields still use Number. A test should check that a known seconds value shows up with exactly two decimals inside "runs (… s)" and that the objective text stays as it is. Any golden output that captures this line probably needs updating.